The unit label that names the hovered unit in the play screen does not reliably show. Once the label window is hidden, nothing in the per-frame input step makes it visible again, so hovering a unit can leave it blank. The label should show whenever there is a hovered object and draw nothing when there is none.

Separately, the play screen's input code defines the "unit the local player can order" test twice, in two source files and under two names. One shared definition should serve both files so the two cannot drift apart.

Right now `RunInputStep` hands last frame's hovered object to the tooltip with `m_unitTooltip->SetObject(m_hoveredObject)` and stops there. If the window carries `UI_HIDDEN`, whether from its layout or from something that hid it earlier, setting the object does nothing visible. The label already draws nothing when it has no object, so it does not need the hidden flag to stay quiet. I plan to clear `UI_HIDDEN` right after `SetObject`, inside the same null check on `m_unitTooltip`. That way the object alone decides whether the label shows anything. I still need to check that nothing later in the frame re-hides the label in a way that would undo this.

The second issue is duplication. This file has `IsControllable` and `ControllableUnit` in its anonymous namespace. The other input file has the same `IsControllable` plus a `LiveControllable` with an identical body. Both check `WO_COMBAT` and `IsLocalPlayerUnit()`, and the lookup version also requires `alive` and a non-null `World()`. I could move the pair into a free-function header, but both callers are `CPlayScreen` members and the rule belongs to the play screen. So I am making them public static members, `CPlayScreen::IsControllable` and `CPlayScreen::LiveControllable`. I am keeping the second file's name because it says the unit must be alive. Both files drop their local copies.

`OrderSelectedStop` and `OrderSelectedHold` then call `LiveControllable` in place of `ControllableUnit`. Their behaviour does not change: dead units and units the player cannot order are still skipped. The other file's callers need no change because the name stays the same. The anonymous `World()` helper stays in each file for now, and the definitions here can use it. The header comment should note that observers and replays count every unit as controllable, which is probably what `IsLocalPlayerUnit` covers.

For tests, the tooltip and info windows bind their controls by name when the match loads, and a missing control fails the load. A test that walks `UnitTooltipLayout()` and `UnitInfoLayout()` and checks that each control name appears only once catches layout mistakes early. It would also be worth pinning down that the tooltip is not hidden after an input step with a hovered object.